When a host calls reset (on stopping, before a bounce, after a jump), the instrument does not come back to the state it has right after prepareToPlay. Rendering the same phrase again after a reset can sound different: effect tails, LFO phase, pattern positions and glides carry over. A voice held in the orbit view can keep sounding through a reset, and letting go of it afterwards should not bring anything back. I want a reset to leave the processor exactly as a fresh prepare does, so repeated bounces match sample for sample.

Today all the clearing lives in prepareToPlay. It zeroes internalPpq, lastBlockEndPpq, wasPlaying and lfoPhase, prepares and resets the chorus and both delay lines, sets the reverb's sample rate and resets it, and prepares each voice. preparePatternGenerators clears pending note-offs, held notes and keys sounding directly before it sizes its buffers. The processor probably has no reset override of its own, so a host's reset falls through to the base class and touches none of this. The arpeggiator step counter survives even a prepare: the existing PatternLifecycle test asserts that it stays equal to its value from before.

I want a single place that holds the "fresh start" state, and I want prepareToPlay to end by calling it. Then prepare and reset cannot drift apart. prepareToPlay keeps only what sizes or allocates: the LFO buffer, the pattern generator capacity, the effect specs and the voice preparation. The forgetting half of preparePatternGenerators moves into its own reset step. That step clears pending note-offs, releases held and direct keys, zeroes lastBlockEndPpq, wasPlaying and the arp step counter, and sends no note-offs because the voices are silenced at the same time. The switch states stay as they are, so a switch flipped in the meantime is still seen as changed. Nothing in reset may allocate, because hosts may call it near the audio thread. Resetting the reverb by setting its sample rate to the rate it already has is meant to clear it and settle it without allocating, and I should check that the reverb really behaves that way.

One issue is easy to miss. The chorus and reverb glide toward new settings. After a prepare they may glide from their defaults, and after a reset from whatever they last held, so the two starts differ even when everything else is cleared. Reset therefore applies the chorus and reverb settings first and only then resets them, so both start already settled on the sound's values. The test covers this by never processing before the prepare: reset alone has to bring the effects to the sound.

For voices, each SynthVoice needs a reset that drops it to silence. The awkward case is a voice grabbed in the orbit view. It defers its note-off while held, so it is still active after the key is released. After a reset it must be inactive with level zero. A later releaseVoice must not wake it or replay the deferred note-off, and the voice must take its next note normally, with the note-off ending it. Voice lookup should go through findVoice rather than the repeated dynamic_cast.

The main test renders a phrase of three notes, with the note-offs while everything is still moving. It renders once after prepare and once after reset, and it requires the largest difference to be zero and reports the first differing sample. It runs for the default sound and for chorus, delay and reverb, routed LFO, sequencer, arpeggiator and noise. Each case runs with the internal clock and with a host position that restarts at the same ppq each pass, as a bounce does. A second test covers the held orbit voice described above.

The PatternLifecycle test has to change too. After prepare the arp step counter should now be zero, and the test should first assert that it was above zero, so the check means something.